In the Qt port, every drawing-context release and every caret move repaints the whole window. A host that changes a field or moves the cursor thousands of times a second ends up copying megabytes per message. Only what was actually drawn, plus the caret's old and new spots, should be shown again. Tests need a way to see which area Qt paints.

Right now qbReleaseDC ends the painter and calls widget->update() with no area, and updateCaret does the same, so any small change invalidates the whole widget. My plan is to give Dc a drawn rectangle that grows as drawing happens. qbFillRect adds its rect. qbTextOut adds the cell box, widened by one cell width sideways and one pixel up and down, since italic or wide glyphs can spill past the cell. qbPolyline adds the bounding box of its points, padded by half the pen width plus one. On release I update only that rect, and when nothing was drawn I skip the update entirely. updateCaret updates just the caret's rect, with width and height forced to at least 1. I assume it is called both before and after a move, so the old and new spots are both covered; I still need to confirm that. Any other drawing calls that don't yet add to drawn need a check, or their output won't be shown.

For the test I'm adding qtTestWatchPaints and qtTestPaintedArea to the test header. They install an event filter that unions the rects of paint events, and reading the area clears it. The test then checks that a fill, a line and a caret move each paint a non-empty area that stays inside the expected bounds.